A running circuit cannot be watched or held. Users need to start a run paused, pause it at breakpoints and see a recorded timeline of firings, with the arrival time of each value. Stopping a paused run must still end it cleanly, and nothing may be left held at the pause.

Today ExecuteCircuit marks the run as executing and releases the starts. Deliver fills each slot and releases the semaphore of each one that is waited on. StopRun zeroes FiringsToSettle and stops the unfinished threads. Nothing here records when things happen or interacts with a pause. The new RunWatch on the session carries a recorder and a gate. For this file that means three things. A recorded run must begin a recording keyed by RunNumber before any thread wakes. Each delivered value must get its Arrived stamp from the recorder's clock, but only when the firing is Recorded, so unrecorded runs pay nothing. The gate must be reset to open once the threads are stopped.

The reset comes after StopUnfinishedThreads on purpose. RequestStop wakes the gate, so paused threads see their stop flag and leave without firing. If the gate were reset first, a held thread could slip through and fire. Reset(false) then leaves the next Start's state to StartRun. Tests should pin three behaviours. A paused run that is stopped fires nothing. Arrived stays -1 when the run is not recorded. The recording starts with the run's number.